The zvc code-compilation tests use their own temp-directory fixture. SetUp makes a temp dir and TearDown deletes it, with local helpers for building paths, reading and writing files, and checking whether a file exists. They also call run_zvc through the older positional interface, where the cwd and argv0 are bare arguments. Other test suites already use shared helpers for scratch directories and file I/O, and a structured options form for launching programs. Please move this suite onto those shared helpers so it stops carrying its own copy. The tests should check exactly what they check today.

Right now the ZvcCodeProgram fixture keeps a std::string dir. SetUp fills it from make_temp_dir() and asserts it is not empty. TearDown calls remove_tree(dir), and a small path() helper joins the directory and a file name. compile() writes c.xml through write_file(path(...)) and then calls run_zvc({"-r", "-c", "c.xml"}, dir, 0, "zvc"), which returns a run_result. blob() reads c.vqf with read_file(path(...)). The bad-code test checks that the output is absent with exists(path("c.vqf")). All of this is hand-written setup that the project probably already offers in shared form: a temp directory object plus file_io helpers under the qorbtest namespace.

What I need is for this suite to use that shared machinery. I want to replace the manual setup and teardown with a TempDir member, constructed with a tag such as "zvx_code_test". Its lifetime then matches the fixture, so cleanup happens without a TearDown. Write, Read, Exists and Path on the box replace write_file, read_file, exists and path(). I could keep the old fixture and only swap the helper calls. That would still leave a SetUp and TearDown pair copied in every suite, which is the thing I'm trying to get rid of. A member initialised in place is simpler and cannot forget to clean up.

The run_zvc call also moves to the options form. I fill in a ProgramOptions with argv0 = "zvc" and cwd = box.Path(), and pass it beside the argument vector. The old call passed a literal 0 as its third argument. I believe that is an input or timeout slot whose default is fine, but I need to check what ProgramOptions defaults to so the meaning doesn't quietly change. The return type becomes ProgramResult. Every local declared as run_result changes with it: in InstructionsLandInTheBlob, in DecoderTablesLandInTheBlob, and in the loop in BadCodeEndsWithoutOutput. The tests read r.status and r.err, so ProgramResult has to expose fields with those names. I need to confirm that in the shared header before relying on it.

I need to add includes for file_io.h and temp_dir.h, and a using namespace qorbtest next to the existing zvxtest one. I have to watch for name clashes between the two namespaces, because both may declare things like read_file or exists. After the change this file calls only the box methods and run_zvc, so any ambiguity would probably appear only in run_zvc. I should also check whether zvx_test_util still needs to export run_result and the old overload for other users, or whether those can go.

Edge cases: the old SetUp asserted that the directory was created and aborted the test if not. TempDir presumably fails in its own way when creation fails, and I should check that it doesn't quietly hand back an empty path, or the tests would write into the current directory. Each test gets a fresh fixture instance, so each still gets its own box. In the loop inside BadCodeEndsWithoutOutput, several compiles share one box and overwrite c.xml each time. That was already true with the old dir, so the behaviour stays the same. It matters because the Exists check on c.vqf relies on no earlier case having left output behind. Each case is a failing compile that shouldn't produce the file.

No assertions change. The subop count, the blob contents, the error text, the "errors during parsing" line, and the checks for no sanitizer or runtime error output all stay as they are. The test of this work is that the suite builds against the shared headers and passes unchanged, and that no scratch directory is left behind after a run.